The drive tool's `open` command still can't reach most screens of the mine tab, and it can't reach two news screens either. The mine tab screens missing today are the profile form, the empty profile screen, settings, the font-size choice, about, rules and feedback. The news screens are the headline list and the city services, which nothing in the app opens. A script that wants to check or screenshot these screens has no way to bring them up. The catalogue should cover all of them, so that every screen of the app can be opened by name from a script. The drive tests should confirm that each one comes up.

The catalogue test opens every screen the catalogue knows through `run("open …")`. For each one it checks what ended up on screen, either a pushed controller type or a media strip. At the end it asserts that `screenCatalogue().size()` is 19. It also checks the error messages for an unknown screen name and a bad strip kind. The catalogue now gains seven mine-tab entries and two news entries. The test has to follow, otherwise its closing count fails and the new screens go unchecked.

For the mine screens I use the existing `pushed` helper, the same one compose uses, so `isPushed<…>` is the right check for each of them. The headline list and city services are different. No screen of the app pushes them, yet they belong on the news tab. I give them a helper that selects the news tab and pushes onto that tab's stack, rather than pushing onto whatever tab happens to be showing. The test still only needs `isPushed<FocusViewController>` and `isPushed<FocusNewViewController>`. That assumes `isPushed` looks at the selected tab's stack, which I should confirm before relying on it. I put the two rows just after "open topic 1" so they sit with the other news screens, and the mine rows after compose, following the order of the catalogue.

There are two edge cases. The profile form and compose both present the login when nobody is logged in. The check is on the pushed type, though, so a login sheet presented over it shouldn't break the row. The placeholder profile screen is one nothing else opens, and opening it by name is the only way to see it.

The count rises by eight, from 19 to 27. The comment "Every screen of the catalogue was opened above" has to stay true, so every new entry needs its own row. Each row also needs the header for its controller type. The row names must match the catalogue's entry names exactly: headlines, city-services, profile, profile-placeholder, settings, font-size, about, rules, feedback.